The build test that checks damaged files and many-scan JPEGs also asserts that each run of the build finishes in under a second. On a loaded machine this fails even though nothing is wrong. The test should check only whether the build succeeds or fails and what it reports, and drop the timing requirement.

TheChecksFindDamageAndManyScansQuickly loops over cases. For each case it starts the build with "-o out.swf" plus the case's arguments and records steady_clock before RunBuild. It then expects the elapsed time to be under one second, and checks the status and the prefix of stderr against the case. That wall-clock bound is the weak point. It measures the machine as much as the code, so under parallel test runs or CI load it fails without any real fault. Raising the limit only makes the failure rarer.

The property the timer was really protecting is that the decoder stops early rather than making a full pass for each of thousands of scans. That is better pinned down by counting the work done, which probably belongs in the scan check's own test. I still need to look there and confirm such a check exists or add one. So I'll remove the clock from this test, drop "Quickly" from its name, and leave a comment saying where the early stop is verified. The status and message checks stay the same. The <chrono> include may become unused and is worth a look.